While a recording writes lines into the box, the graph window keeps re-reading the whole box on every change. As the recording grows, each update costs more, and a long recording makes the graph fall behind and the window sluggish. The graph should follow a recording smoothly, taking in only the lines added at the end each time. The blocks, their names, row data, decimal-comma notes and delimiter hints must come out exactly as if the whole box had been read afresh. The box should still be read again in full when an edit changes more than its end.

Today readGraphBlocks walks the entire box text in one pass through forEachLine. It keeps the nearest non-empty line above as a string_view into that text, starts a block when a line's first field begins with a number, and calls finishBlock when a non-data line or the end of the text closes it. The only way to take in new lines is to build every block again from nothing, so a recording that adds a line at a time makes the total work grow with the square of its length.

I want that same reading done as text arrives. I'll move the loop's state (the blocks, the last non-empty line, whether we are inside a block, the non-empty line count, the last data line) into a reader class that the public function also uses: construct it, add the whole box once, return the blocks. With one reading path, a test can feed the same text in one piece or in many and expect identical blocks. One consequence is that the last non-empty line has to become an owned std::string. A view into one call's text would dangle by the next call.

Line breaks across calls need care. The final line of a chunk may have no terminator. I read it as it stands, because a recording's latest line should show, and I remember that it is open. If the next chunk starts with CR LF, CR or LF, I drop that one break and go on. If it starts with anything else, the open line was only partly there, and it has already been parsed into a row. So add returns false without touching any state, and the caller has to read the whole box again. That is simpler and more honest than trying to take back a row.

finishBlock now runs after every add on the still-open last block, so it must give the same result however often it runs. The old naming set "lines N" when the block started and appended " to M" when it finished. Running that twice would stack the suffix. So the block records its firstLine, startBlock leaves the name empty when there is no header, and finishBlock builds "lines N to M" from scratch whenever there are no column names and the name is empty or already starts with "lines ". The delimiter hint is reset before it is judged again, and the decimal-comma note is simply assigned afresh. Judging the hint still means copying and scanning every row's text on each add, which is the same cost I'm trying to remove. I'll judge it on at most the first 10000 rows. That is enough to tell a wrong delimiter, and a long recording was written with the delimiter in force anyway.

Outside this file, the header has to declare the reader and give GraphTable its firstLine. The graph window probably needs to keep a reader, feed it appended text, fall back to a full read when add returns false or when anything other than the end changed, and pick its plotted block by index. Drawing far more points than the plot has pixels will likely need thinning too. Otherwise a long recording will still stall at paint time, even though reading no longer does.

Tests should pin down several things. Text fed in arbitrary pieces at line breaks must give the same blocks as readGraphBlocks on the whole. A headerless block must be named "lines N to M" after repeated adds, with no repeated suffix. An open last line followed by a chunk starting with CR LF must not leave an empty line behind. A chunk that continues the open line must make add return false and leave the blocks unchanged. The delimiter hint must be the same whether it is judged once or after each add.